Building the keypad's first paint costs too much at start-up. Every key type whose print is laid out, marks or otherwise, has Qt look up a font of its own, and each lookup is a fontconfig query about as costly as the rest of the paint. The keys should print from a face the window already renders, scaled to each key type's size, so no extra font lookups are needed. Captions must still land exactly where QPainter::drawText would put them. Marks must keep their fitted size and spacing. Any text the face has no glyphs for must still print correctly.

Today `paintKey` sends marks-only captions to `paintMarks` and everything else to `p.drawText`. `paintMarks` gets its `KeyFace` from `keyFaceOf(base, dpi)`, which is keyed by `type.key()`. The first time a type is seen, that call builds the face with `QRawFont::fromFont(type)`. So every distinct key type costs a font match when it is first seen, which the comment on `KeyFace` itself calls as costly as the rest of the first paint. The plain captions cost another match through `drawText`. Sharing raw fonts only among marks does not fix this, because the fontconfig query happens before anything is shared.

I want a `KeyFace` built from a `QRawFont` the caller hands in, one the window renders anyway. `at(pixels)` already scales that one face to any size while keeping its hinting. Because the face's own pixel size is no longer the key type's size, I stop treating it as the base. `MarksInk` takes `basePixels` explicitly, and both `fitMarks` overloads work it out with `pixelsAt(base.pointSizeF())`. `keyFaceOf` is keyed by the raw face and the dpi, and the dpi lookup moves into a small helper both callers share.

Plain captions then have to go through glyph runs too, or nothing is saved. This is where exactness matters. `layout` has to lay a line out the way Qt's text layout does, so it asks for kerned advances. It also records the advance width with trailing blanks left out, which is what `drawText` centres by. Vertically it centres by ascent plus descent. Qt puts a line on 1/64 of a pixel, truncated toward zero, before scaling to the device, so one shared drawing routine applies that same truncation and adds the ascent to reach the baseline. The marks path then passes its top-left as the rect centre minus the ink centre minus the ascent, which gives the same baseline as before. Reading glyph outlines for ink is costly and only marks need it. So I split out a `measure` that adds the ink, and keep `layout` cheap.

Several edge cases need to be kept. If the handed-in face is invalid, I fall back to `QRawFont::fromFont(type)`. If the point size is not positive, or `draws` finds a character the face lacks (index 0 or a length mismatch), the text goes to `drawText` with `TextHideMnemonic` as before. `draws` now checks `isValid()` directly instead of a stored base size. One face may now serve several key types, so the `paintMarks` fit cache must also be keyed by the type's `key()`. Otherwise a caption fitted for one size would be reused for another.

Other code has to follow. `paintKey` gains the face parameter, and its local rect gets renamed so it does not shadow that parameter. The centring logic moves into an exported line-printing function that takes an alignment. `KeyButton` passes `m_printFace`. The header declarations, and wherever that member gets set from the window's face, still need a look, and so do any other callers of `paintKey`.

A test should render ordinary captions both through `drawText` and through the new path at a few sizes and dpis, and check that they match pixel for pixel. That includes captions with inner and trailing blanks and with word spacing. It should check that marks still fit to the same points and spacing as before. It should check that a caption with a character missing from the face still prints by fallback, and that two key types sharing one face do not share fitted marks.